When the inks conversion cannot write one of its outputs, it should replace none of them. Today, if the preview target path is an existing folder, the run probably still replaces out.bmp and out_inks.asm before failing, leaving a half-updated set that no longer matches. The run should refuse with "Can not write out_preview.png", keep the old files intact and leave no staging files behind.

WriteGroup stages each output and then renames the staged files over their targets, calling remove_staged to clean up on failure. That cleanup covers staged files, not targets already replaced. So if an earlier rename succeeds and a later one fails, the earlier target is probably already overwritten. All three targets sit in the same folder, so a rename fails for the same reasons whether it is the first or the third. The exception is a target that is itself a directory, which only that target's rename hits. Rather than back up and restore each replaced target, I check every output path with lstat before staging anything. If one is a directory, I return WriteFailureText with kCannotWrite for that path. Nothing is staged at that point, so nothing needs removing.

The test creates out_preview.png as a directory and fills out.bmp and out_inks.asm with "old". It pins the exact refusal line and checks both files still read "old". The folder should hold exactly four entries, proving no staged file is left behind. A second run with --preview=no then succeeds, reports "wrote out.bmp, out_inks.asm", and gives a 32-wide bitmap. That shows the directory check applies only to outputs that are actually written.